When a pane's source picture is replaced, deleted or truncated on disk after its bitmap was made, the editor still reads it. Paper output and re-preparation then use a picture different from the stage. They should detect this and fall back to the bitmap or report the source as changed.

Today PaneRecord's picture fields hold only the source path, the work bitmap path, the name and the flip flags. Nothing records which version of the source the bitmap came from. So PreparePaneImage, prepareNewPaneImages and paper printing trust whatever file now sits at SourcePicture, and they cannot tell a changed file from an unchanged one. I want a SourceStamp on the record, taken when the bitmap is made, and a sourceIsAsPrepared() helper that checks it against the current file. Callers then refuse the source, or use the bitmap instead, when the stamp no longer matches. Keeping the stamp on the record is better than comparing file times at each use, because a time alone cannot say what the bitmap was built from.

makeBlank must clear the stamp. Every place that copies picture fields must carry it too: the move and reorder helpers, the undo snapshot, and import. The preparation code should stamp the source before reading it, so a change during the read is not missed. A paper test should cover four cases: an unchanged source, a source replaced, a source removed, and a JPEG cut short. Only the unchanged case prints from the source; the other three print from the bitmap.